When a group logs in, every account in it ends up with the same account number in the store. The transports are all created before any account is stored, so each one picks the same next free number. Their orders and positions then get mixed. Each account in a group login should get its own distinct number.

The CTP transport factory works out an account's number by scanning the store. If the account is already there, it reuses that account's number. Otherwise it takes one past the highest number the store holds. A group login builds every member's transport before the first one has reported into the store. So every unknown account sees the same store and lands on the same number. The test's three accounts would all come out as the same number instead of 1, 2, 3.

I could make the factory keep a counter, but the group login is the only caller that knows several accounts are being made together. So I'll have the login carry a requested number, with 0 meaning "next free". The group login finds the highest number in the store and hands each member one more than the last. The factory honours that number only when the account isn't already known, so a returning account keeps its old number. In the group-login test, starting from an empty store, I'll pin that the three logins carry the numbers 1, 2 and 3.